Some lines in the pipeline test file and its shared transcript-building helpers run past the project's line-length limit. This makes them awkward to read and review and puts them out of step with the formatter. They should be rewrapped to fit, with no change to behaviour.

Two spots in this test file are too long. The first is the loop in agent_code_requests that pushes a read_file call with its JSON path arguments built inline. The second is the fidelity test's lookup through out.body.at_pointer(agent_transcript::pointer_in_result(...)). The helper header has the same problem in user_texts, in the system-message pushes in openai_chat and openai_responses, in the role choice in google, and in the signature of pointer_in_result.

I want a pure formatting pass. Where a subexpression is long enough to deserve a name, I hoist it into a local: args for the read_file arguments, role for the Google turn. Elsewhere I break the line at an assignment or a parameter. While I'm in the header, I'll extend the TextForm comment to say that Google turns are always lists of parts and an Anthropic system prompt is always a string. No logic changes, so the existing tests just need to keep passing exactly as before.